The config fuzzer's seed corpus only covers the game's own ini sections, Video and the Joypad ones. The session/network layer now reads its settings from the same ini, but the fuzzer has no inputs that reach those sections. Its parsing and range handling stay essentially unexercised. The seeds should include well-formed and out-of-range session-layer sections, so fuzzing starts from inputs that reach that code.

Under KS_SEEDS_CONFIG the seed program fills `seeds` with three ini texts, all built from Video and Joypad sections. A mutating fuzzer rarely invents a section header like a whole "[Net]" line from scratch, so the session settings probably never get parsed during fuzzing. I'm adding seeds rather than writing a separate fuzzer because the config fuzzer already feeds whole ini texts to the parser. Extending its starting corpus is the smallest step. I also want to keep the file header's comment accurate about what the config seeds cover.

The new seeds follow the shape of the existing ones. One is a plausible Net section with Transport, FirstPort, LastPort and SilenceSeconds, plus a Lobby Host. One uses a lowercase section name and transport key and CRLF line endings with a negative transport, a port above 65535, LastPort below FirstPort and a small silence value. One uses boundary ports 0 and 65535, a high silence value and a Transport of 3, mixed with a Video section whose flag is INT_MIN. I haven't confirmed what ranges the session code accepts, so these values are guesses at likely edges and that code still needs a look. Key names must match what the session layer reads, or the seeds reach nothing. A quick check should confirm each seed file is written and parses without crashing.